The service address is fixed in the program. An administrator who runs a private shot server has no way to point every installation at it through the settings store. Only a per-process environment override remains, and that does not suit a machine-wide rollout.

I want a "Service URL" value under the user's Tarvo settings key to replace the built-in address. TARVO_SERVICE_URL should still win over both the stored value and the default. An empty value should mean the default. The product site link should follow the chosen service address.

Saving settings must never write this value or change it. It belongs to the administrator, not to the user's settings record.

Today LoadSettings reads the usual fields, such as the destination, target folder and image format, from the store. It reads nothing about the service. ServiceBaseUrl returns the built-in address, or probably the TARVO_SERVICE_URL override, and ProductSiteUrl is derived from it. The built-in base appears to end in a four-character "/db/" suffix, because the test expects the site to be the base with that suffix cut off. So the missing piece is a layer between the default and the environment.

I plan to read "Service URL" in LoadSettings with an empty fallback and pass it to the service module as a configured value. I will not add it to the Settings struct. If it became a field, SaveSettings would write it back on every save, which would add the key to stores that never had it or copy it into a user's own record. Keeping it outside the record means SaveSettings leaves the administrator's line alone.

The resolution order is the environment first, then a non-empty stored value, then the built-in default. An empty string must count as unset. The stored value should be normalised to a trailing slash, so "…:8443/db" and "…/db/" give the same base. The site URL must keep the port and drop the "/db/" path. The module needs a setter that the settings loader calls, and ServiceBaseUrl must consult the stored value. I still need to check how ProductSiteUrl strips the path so that it works for a custom host as well as the default.

The test is table-driven, with each case in its own temporary home. It covers no stored value and no environment, a stored value with and without the trailing slash and with a port, an empty stored value, and an environment override beating a stored value. For each case it writes a small registry-format store, loads it, and checks both URLs. It then saves and asserts that "Service URL" is present in the file exactly when it was there before. The configured value is process-global, so the test clears it at the end to keep later tests from seeing it.